The Add, Convert and Stop buttons, with their coloured captions, are toggled by hand in three places: at start-up, when a conversion begins and when it finishes. The start-up code sets only the Stop button and leaves Add and Convert at whatever defaults they had. The two state routines also copy the same six lines with the values flipped. I want one authoritative definition of what idle and busy look like, used everywhere, so the three controls can never drift out of step when buttons or colours change later.

Right now InitControls disables btnStop and greys lbStop inline. It does nothing to btnAdd or btnConvert, so their look at start-up depends on whatever defaults they came with. SetIdleState and SetBusyState mirror each other exactly. Each sets the enabled flag on btnAdd, btnConvert and btnStop and pairs each button with captionBlue or disabledGrey on its caption label. btnConvertClick calls SetBusyState before command_->Start(), and CommandFinished calls SetIdleState. So the idle appearance is written down twice, once in full and once partially, and the busy one once. A change to either risks the two disagreeing.

I'll replace both methods with a single setRunState that takes a scoped RunState enum of Idle and Busy, declared in the class next to the other members. Inside it I derive one bool, idle. Add and Convert follow it and Stop follows its inverse. A small lambda maps enabled to captionBlue or disabledGrey, so a button and its label can't disagree. I prefer the enum to a bare bool parameter because call sites like setRunState(RunState::Busy) read clearly. A bool also invites a mix-up about which meaning true carries. InitControls then calls setRunState(RunState::Idle) instead of its partial inline version, which also makes Add and Convert explicitly enabled and blue at start-up.

The header has to swap the two old declarations for the enum and the new method. Any other callers of SetIdleState or SetBusyState elsewhere in the project still need a look, since they would stop compiling. A test should check that after construction Add and Convert are enabled with blue labels and Stop is disabled and grey. It should check that starting a conversion flips all three, and that CommandFinished restores idle whether or not the run was stopped.